On a CDX index with a broken sibling pointer, an insert that forces a split can stop half-way and leave a node too large for its page. A flush then writes that node and the rest of the unfinished change. The index on disk becomes unreadable. The flush should refuse instead, so the pages already on disk still decode.

Right now FlushDirty walks dirty_ and encodes every node that is still dirty into a page buffer, then writes it. It assumes every node fits its page. That is not true when a split, or a hand-off of an entry to a sibling, fails because the sibling cannot be read. The caller gets kCorrupt, but the node that was about to be split stays oversized and dirty, and the next flush tries to encode it. I could try to roll the change back where it fails, but the split paths are many and a partial undo is fragile. Checking at the one place everything reaches disk is simpler. Before anything is encoded, I go over the dirty nodes. A leaf must satisfy LeafBytes(...) <= kLeafArea using the tag's pad(). An interior node must satisfy n() <= InteriorCapacity(klen). If any node fails, I return tag->Corrupt with its offset and write nothing, so the other half of the change stays off disk too. The caller is expected to drop the cache after that; I still need to check that it does. Nodes freed in the meantime are skipped, as in the write loop.

The test builds three levels of incompressible 28-byte keys and breaks the root's pointer to the next-to-last interior page. It then inserts until an insert returns kCorrupt. After that it reopens the file read-only and walks backwards from Last(), expecting no error. What it pins down is that the pages holding the last hundred keys still decode.